The network fixture cannot describe hosts that have the extended interface queries (interface type, family, subfamily, extended flags, delegate). The fixture backend of the interface source always says these queries are unsupported. Code paths that only run on BSD-like hosts therefore cannot be exercised from a fixture file. The fixture should be able to say that the host has these queries, give per-interface answers, and make the query fail for chosen interfaces.

Today the fixture struct holds the store, the interface addresses, indexes, MTUs and routes, and nothing about extended interface info. The fixture interface source hard-codes HasExtendedQueries to false and GetExtendedInfo to EOPNOTSUPP. The cause is simply that the format has no place for this data. I am adding an optional "extended" object keyed by interface name. Its mere presence means the host supports the queries. That way existing fixtures keep behaving as Linux does, and I need no separate boolean setting. The struct gets a hasExtended flag plus a name-to-ExtendedInterfaceInfo map.

Each entry gives type, family, subfamily, eflags and delegate. These are read as decimal or "0x" hex, because flag values read better in hex. Each value is range-checked against its field type, and a malformed entry makes the whole file unreadable with an error. An entry given as the string "fail" has no children and is skipped. A name missing from the map then returns ENXIO. The header comment must document all of this. Tests should pin down four things: no "extended" section gives EOPNOTSUPP, a listed name returns its values including hex ones, "fail" gives ENXIO, and a value out of range fails the read.